The disabled screenshot test for the alarm pages captures only the default chamber layout and the keypad. It also needs to capture the alarm pages for a single-channel chamber, so that layout can be reviewed visually alongside the others.

The disabled test in the ChamberRig fixture, DISABLED_screenshotsOfTheAlarmPages, drives the form model `m` through the alarm pages and saves grabs of `sub` into `dir`. Its last capture is the keypad, taken after `m.KeyPress('2')`. After that it unloads the form. Nothing in it reconfigures the chamber, so the single-channel layout never gets a screenshot. That layout probably hides or rearranges controls, which is exactly where a visual check helps.

Before teardown, I plan to dismiss the keypad with `m.cmdCntrl_Click(0)`, then reconfigure through `alarms->cFPCHamberConfig(0, 0, 1)`. I take the argument meaning to be a single channel, but I still need to confirm it against the function. Then I loop over alarm control tabs 1 and 2 with `tbAlarmControl_Click`, calling `processEvents` before each grab so repaints land. Each page is saved under a distinct numbered file name so nothing overwrites the earlier images. Going through the model's own click handlers matches how the rest of the test works, rather than poking widgets directly.